Two things about the vault are missing or wrong today. Configuring pairing again on a vault that is already paired replaces the link secret without any warning, and the phone that holds the current secret is cut off. That should be refused until the pairing is revoked.

The XML export should also be able to tell the user what it leaves out, including how many older key-history snapshots there are.

Today ConfigurePairing writes new unconfirmed pairing material "replacing any", which is what the header comment says. It loads the device row and wipes its secrets, but never checks whether the row already holds a 32-byte link secret. The fix is to work out whether the vault is paired before the wipe and fail with the "revoke first" message. Blocking only in the UI (TPairingModel::CheckPairInput) is not enough, because any other caller could still overwrite the secret. I guard both layers and update the declaration's comment. A test should pin down that a paired vault gets the error and that its stored secret is left as it was.

For the export summary I add CountHistorialAnterior to the history section. It counts every snapshot except the newest of each entry, which is COUNT(*) minus COUNT(DISTINCT clave_id). It returns false with an error when no database is open. A test should check the count when an entry has one snapshot and when it has several.